A client that stops reading its replies can block the server's connection thread forever inside a send, so a stopping server hangs on it. A burst of connecting clients can also overflow the listener's short accept queue. Sends should give up once the server stops, and the listener should take as many pending clients as the system allows.

Today the socket header offers only sendAll, which blocks until every byte is out. If the peer reads nothing, that call never returns. The Windows implementation notes that shutdown() from another thread is not sure to wake such a send, so the server cannot end that connection. I am adding sendAllUnless, which takes a stop flag and a poll interval. It puts the socket into non-blocking mode for the duration of the call. On WSAEWOULDBLOCK it waits in select for at most pollMs, then looks at the flag again, and it restores blocking mode afterwards. It returns false both on error and when stopped. A write timeout alone would not follow the server's stopping state.

Listen currently passes a backlog of 16. That becomes SOMAXCONN, and the header comment says why. A test should check that a peer that never reads gets released soon after stop turns true, and that a normal send still delivers every byte.